Today the rule deciding whether an ISS CST generates debit for a given verification type and note direction lives in two places: a direct database query in verificaCST and the in-memory check on the situations table. Keep one source of truth so the two cannot drift apart.

Right now verificaCST opens its own query against SITUACAOTRIB. It counts rows where CST_GERADEBITO = 'S' and CST_CODIGO matches. It then narrows by SIT_CODIGO according to tipoVerificacao and whether the note is emitted. For type 1 it accepts 1 or 3 on emitted notes and only 1 otherwise. For type 2 it accepts only 2 on emitted notes and 2 or 3 otherwise. Any other type applies no SIT_CODIGO filter at all. TSituacoesISS::Verifica already exists and is described as the same rule applied without a query, so the logic is duplicated. I'll make verificaCST delegate to TSituacoesISS::Le(db).Verifica(cst, tipoVerificacao, tipo). I'll also reword the header comment so Verifica is the rule itself rather than a copy of verificaCST.

Since this always loads the situations and then checks them, I still need to confirm that Verifica reproduces every branch. That includes the SIT_CODIGO 3 cases, the fallback where no SIT_CODIGO filter applies, and an unknown CST returning false. Verifica keys m_situacao by int to an int, so I also need to check how it represents CST_GERADEBITO and what happens if a CST appears with several SIT_CODIGO rows. Tests should cover each combination of tipoVerificacao and emitted/received notes, plus a CST that does not generate debit. Loading the whole table per call may cost more for callers in loops; those could hold a TSituacoesISS instead.